Reading Euler angles back from a rotation matrix can go wrong when rounding carries the sine of the y angle just past 1 or -1, as it can for a camera turned a quarter turn about y. The result should not be a bad angle that spoils the camera's reported angles. The value should be taken as exactly ±1, giving a quarter turn with the matrix's own sign, and x and z should come out as zero.

I suspect that maths3d's anglesXYZ takes the y angle from matrix element m[0][2] as given, probably through an inverse sine, and perhaps also uses a cosine built from it. A value such as 1.0000001 is outside that function's domain, so y, and possibly x and z, would turn into NaN. Anything built on the decomposition would then carry it, such as CameraAngleX/Y/Z after a free rotation. The cleanest fix is to clamp the sine to [-1, 1] inside anglesXYZ itself, not in each caller, so every path that reads angles back gets the same guard. The clamped value then lands in whatever near-pole handling already exists. I need to check that this handling yields x and z of exactly zero for a pure y rotation, and that the sign convention maps a positive m[0][2] to -π/2.

A test has to pin down both signs. Reaching this rounding through the camera API is unreliable, so I build the matrix directly with m3::rotationY at ∓π/2 and force m[0][2] to ±1.0000001f. I then expect y within 1e-6 of the matching quarter turn and x and z equal to 0.0f exactly. The camera test file needs the maths3d header and a short namespace alias for this.